Finding an appointment among the attached ones is wasteful. FindService compares an item with every attached service. DetachClosedAppts compares each closed item with every selected appointment. On every single comparison, both items are read again from the host: the appointment type test, the EntryID, and for unsaved items the inspector window. For an item that is compared with many others, the same late-bound calls are repeated over and over. This is slow with many open appointments or a large selection. The wanted outcome is that each item's identifying data is read at most once per search, with the matching results exactly as they are today.

Today IsSameId takes two raw IDispatch pointers. It checks IsAppointmentItem on each, reads EntryID from both through ReadItemValue and wraps them in CComBSTRs. When both IDs are empty, it calls GetInspector on both items and compares the windows with IsEqualObject. IsSameItem calls IsSameId and then reads Start, CreationTime and RecurrenceState. The callers, FindService and IsAmong in DetachSink, loop over many candidates against one fixed item. That fixed item's type test and EntryID, and sometimes its window, are fetched again on every pass. Each of these is a dispatch call into the host, so the cost grows with the number of comparisons rather than the number of items.

My approach is a small probe object, CItemProbe, built from an IDispatch. It does the appointment test at construction and reads the EntryID only if the item is an appointment. The window is fetched lazily through a mutable cache. It is only needed when both IDs are empty, which is the unsaved case, and calling GetInspector needlessly on saved items would be wasteful. It might also have side effects in the host. IsSameId and IsSameItem get overloads that take two probes. The old IDispatch overloads just build two probes and forward, so current callers keep working. The member IsSameItem gains a probe overload that builds a probe of m_item and compares it with the caller's probe.

I considered caching these values inside CAppointmentService itself. That would not cover the other side of the comparison, and an item's EntryID changes when it is first saved, so a long-lived cache could go stale. A probe lives only as long as one search, which fits how FindService and DetachClosedAppts use it. The member overload still rebuilds the service's own probe each call, so only the one-to-many side is saved. That side is the repeated one.

Edge cases: a non-appointment probe has an empty m_entryId and is rejected before the ID is used. In the window branch, the old code returned FALSE if either GetInspector call failed or either result was not VT_DISPATCH, and it required a non-null first window. The new code has Window return null in all of those cases and demands both windows be non-null before calling IsEqualObject. For a non-null first window, a null second one previously made IsEqualObject return false anyway, so the results match. Start, CreationTime and RecurrenceState are still read fresh through Item(), since only the identifier part is cached. The probe holds a raw m_item pointer with no AddRef. The caller must keep the item alive, which `selected` does in DetachClosedAppts and the sink does in DetachSink.

Elsewhere, IsAmong and DetachSink take vectors of probes. DetachClosedAppts builds the probes once from `selected` before its loop, and DetachSink builds one probe for the sink's item. FindService builds one probe before iterating m_services. The header declares the constructor explicit, but the vector's iterator constructor uses direct initialization, so it compiles.

Tests should confirm that matching is unchanged. That covers saved items matched by EntryID, unsaved items matched by shared window, unsaved items without windows not matching, non-appointments never matching, and occurrences of one series being told apart. Ideally, with the simulated host counting calls, a test should also show that the probed item's EntryID and GetInspector are read once per search rather than once per candidate.